The data browser's list columns are slightly wider than the list, so a horizontal scroll bar appears in every view even though nothing is hidden. The columns should share the space beside the vertical scroll bar and fill it exactly, so no horizontal bar shows. A setup list's fluid-flag column should still be narrower than the others. Separately, the comments on list loading still say that only a list in its loading order grows step by step, but sorted lists now load that way too. Those comments should describe the current behaviour.

Today insertColumns takes the list's client width, subtracts SM_CXVSCROLL, divides that by the column count, and adds 5 to give every column one width. For a Measurement view, the column before the last gets three quarters of that width. Because of the added 5, the columns together exceed the space by about five pixels per column, less the quarter lost in a setup list. The list control then shows a horizontal scroll bar that only scrolls a sliver of blank space. Integer division also leaves a few pixels unused, so simply dropping the 5 would not make the widths add up exactly.

My plan is to compute the available width and a share equal to available divided by count, guarding against a zero count as the code already does. I keep a running remainder. Every column except the last takes a share, and for Measurement the column before the last takes share * 3 / 4. The last column takes whatever remains. This way the widths add up exactly to the available width: the rounding leftover and the setup list's missing quarter both go to the last column, which is the comments column in a setup list.

I considered spreading the leftover across all columns, but that is fussier and gains nothing visible. The i == count - 1 test need not come before the Measurement test, since the two tests never hold for the same column: in a two-column setup view the first column is still the narrowed one and the last column takes the rest. With a single column, that column gets the whole available width. With zero columns the loop does not run.

The loading comments also need updating. The row-loading code now probably walks a sorted order in bounded steps too, so kRowsPerStep counts rows examined rather than taken. loadMoreRows and loadRows should no longer say they apply only to the loading order. These are wording changes only.

A test should pin the layout down in every view. The column widths read back with LVM_GETCOLUMNWIDTH should sum to client.right minus SM_CXVSCROLL, and the list's style should not carry WS_HSCROLL.